Loading a large catalogue builds thousands of keys (product keys, table buttons, set-menu cells), and most of them sit hidden in boxes the waiter cannot see. Loading should get lighter, but a screen reader must still read each visible key's caption.

Today `CatalogueKey::setText` calls `setAccessibleName` on every key, shown or not. Naming a widget builds its accessible interface, so a catalogue load pays that cost for every hidden key. The key also sets up its `QStaticText` caption in the constructor and keeps it for its whole life. On top of that, each builder wires every key with its own `connect` to `tapped`. I want to name a key only when it is visible. A hidden key keeps its text in `m_text`, and the `QEvent::Show` branch of `event()` applies it, only if the current name differs. The caption becomes an optional member that is built lazily in `paintEvent` and reset whenever the text, font or box changes. Taps go through a single `TapHandler` lambda that is passed to the constructor, so every caller has to change: `ProductKeys`, `TableButtons` and `SetMenuGrid`.

I could drop accessible names altogether, but that would break screen readers. Deferring the name keeps them working.

The edge cases are text that changes while a key is hidden, and text that is set after the key is already shown. In `SetMenuGrid`, `showWithBox` probably runs before the texts arrive, so `setText` must still name a key that is visible. The set-menu test should check that each of the first four cells' `accessibleName()` equals its caption text.